The FTP download control is only tested against vsftpd, pyftpdlib and pure-ftpd. vsftpd and pure-ftpd only run here as root, so an ordinary developer run mostly falls back to pyftpdlib. None of them checks a login whose files sit somewhere other than the server's root. I want proftpd as a fourth loopback peer, over IPv4 and IPv6. It should log in with a virtual user and serve read-only. It should run without root, so that login sessions, whole-path addresses and names with blanks or non-ASCII characters are tested on a normal run as well.

The test helper can start three loopback servers today. vsftpd and pyftpdlib take anonymous logins. pure-ftpd takes one virtual user, "tester" with password "secret". unavailable() only lets pyftpdlib through when the test is not root. url() builds the address from the host, the port and a path, and assumes the path is rooted where the server lets the client in. A fourth server needs its own kind in the enum, a branch in start(), and a place in unavailable() and url().

I am choosing proftpd because it can run standalone as an ordinary user. Locking a user into a folder takes root, so without root the virtual user lands in its home folder with the whole filesystem visible. Running the unprivileged server inside a chroot would need privileges the test doesn't have, so I accept the unlocked view. For that server, url() prefixes root() so the address names the whole path. This is also useful: it tests the control against a path that is not the login's root. I'm writing the comment on ProFtpd and on url() to say this, and noting that the path stays escaped as the caller wrote it. I'm also adding needsLogin(), so the test can ask whether to send user() and password() instead of keeping its own list of kinds.

The server runs as whoever can own it. As root that is the nobody account with group nogroup. Otherwise it is the test's own uid and gid, taken from getpwuid and getgrgid. If either lookup fails, the helper returns an error instead of writing a broken configuration. Authentication uses only mod_auth_file, with a private passwd and group file in the work folder. The passwd entry holds a precomputed crypt hash of the shared password, the account's uid and gid, root() as its home, and /bin/false as its shell. RequireValidShell is turned off so that shell is accepted. proftpd refuses login files that others can read, so both files are set to owner read/write only after writing. The configuration itself keeps everything inside the work folder: the pid file, scoreboard and log, with DelayTable none, no wtmp and no transfer log, so nothing touches system paths. Controls are off, and a Limit WRITE DenyAll keeps it read-only like the others. DefaultAddress with SocketBindTight pins the server to the loopback address it was given, and UseIPv6 follows the ipv6 flag, so one code path covers both families. It runs in the foreground with -n and quietly with -q, through PeerProcess::installed so that the private copy from fetch-peers.sh is found.

One edge case: if the work path contains characters that need escaping in an address, url() would be wrong. QTemporaryDir paths are probably plain, but that should be checked. The root-versus-nobody split also means a root run behaves differently (it runs as nobody/nogroup), and it still has no folder lock. The nogroup name may differ between distributions, and the failed lookup surfaces that case as an error.

The test table needs proftpd rows for both address families. The served files should include names with a blank and with non-ASCII characters, so the decoding of escaped paths is exercised against a strict server. The test should also cover a login carried inside the address, alongside the User/Password properties. The file's header comment needs to name proftpd too.

The tests should pin down a full download, a resumed download, an empty file, GetAttrs sizes, and the error when a path is missing. They should also confirm that a login works both ways and that whole-path URLs resolve on proftpd over IPv4 and IPv6.